When the keyboard inserts image bytes without text, or such bytes are pasted (raw GIF, WebP and the like), they are sent at once with no preview or confirmation. A normal pasted picture is shown and confirmed first, and these should work the same way so nothing leaves unseen. Bytes that cannot be decoded should warn the user and send nothing.

Today `_onKeyboardImageInserted` calls `insertedImageForSend` and sends the result directly. For PNG, GIF, WebP and JPEG that function keeps the bytes without decoding them, so even junk bytes labelled GIF or WebP go out unchecked. To show the confirm dialog, I need a decoded image, so I am adding a helper, `insertedPicture`, that reads the bytes into a `PastedPicture`. It uses a `QImageReader` over a `QBuffer` rather than `QImage::fromData`. That keeps the reader's allocation limit, so a forged header cannot ask for huge memory, and it lets me turn on auto-transform so the preview shows the right orientation. Empty bytes, or bytes that fail to decode, give nullopt.

The caller then warns without opening the dialog. It also runs the send encoding alongside the dialog and sends only after Send is pressed. The test needs a real one-pixel GIF that decodes. The fake GIF and WebP bytes become warning cases: no dialog and no sends. The valid cases must show the dialog and send nothing until Send is pressed.